The Pictoreel and Extractor windows each build their status bar by hand: a sunken text panel, a 0–100 progress bar without text, and event filters. The two copies have already drifted. Only the Extractor gives the bar and panel the accessible name "Status", and only Pictoreel turns on the size grip. Both windows should get the same status bar, built from one place, so they stay in step.

Today frmPictoreel::buildStatusBar takes statusBar(), fixes its height to twipsToPixels(kStatusBarHeight), enables the size grip, and adds a stretching sunken QLabel. It then creates pbPer as a child of the bar but never calls addWidget on it, only raise(). It installs this as the event filter on both the bar and the label, so the window probably places the progress bar itself in its eventFilter. frmExtractor repeats almost all of this, but it sets the accessible name "Status" and skips the size grip. That drift is what goes wrong when setup is copied. I want one shared builder that takes the window, the pixel height and the filter object and returns the bar, panel and progress widgets. That way the existing StatusBar1, statusPanel1 and pbPer members, and any eventFilter code that uses them, stay untouched.

I still need to decide which behaviour the shared version takes for the accessible names and the size grip, and check that both windows accept it. The positioning logic in each eventFilter needs a look too, to confirm it still finds the same widgets. A test should check, for both windows, the object names StatusBar1, StatusBar1Panel1 and pbPer, the progress range 0–100 with value 0 and no text, the fixed height, and that the two windows now agree on accessible names and size grip.